The image build command has two problems when given large source trees. First, the compilation's capacity is fixed at 600000 entries and 65535 folders. When the sources exceed that, the build only prints a warning, counts the dropped items as skipped, and still writes an image that is silently incomplete. Instead, the build should fail with exit code 1 and say why. Users should also be able to set these limits with `--max-files` and `--max-dirs`. Second, adding a file costs more work than it needs to, which slows down trees with many small files.

Today `build` calls `ClearCompilation(600000, 65535)` with fixed numbers. Its `OnDebugMessage` handler treats every message of type 3 or above the same way: it prints "warning:" and bumps `skipped`. Type 3 is probably the compilation reporting that it has reached its capacity. So a tree that overflows produces an image that is missing whatever did not fit, and the only sign is a warning line. I want type 3 handled apart from the rest. I'll keep the first such message in a string and leave types 4 and up as warnings. Once all sources have been added, a non-empty string throws a `Failure` that reads "the sources do not fit in one image: " followed by that message. I keep only the first message because later ones will probably just repeat the same limit. The check goes before `RemoveEmptyDirs` and the "nothing to write" check, so overflow is reported as overflow and not as something else.

The limits become two options. `--max-files` accepts 1 to 10000000 and defaults to 600000. `--max-dirs` accepts 1 to 65535 and defaults to 65535. The defaults match today's numbers, so a plain build behaves as before. The usage text has to describe both options, and it must say that the file count includes folders. Both values are cast to `uint32_t`; that is fine because the bounds keep them in range.

The other issue is the per-file cost in `OnAddFile`. Each added file is opened with `O_NONBLOCK`, then, when the output already exists, `fstat`ed to make sure it is not the output image, then closed. That is two or three system calls for every file, including the many small ones. I'll replace the open with `access(R_OK)` for the readability check. For the self-inclusion check, I only call `stat` when the output already exists and the candidate's size matches the output's `st_size`. Any file with a different size cannot be that image, so the callback's `size` argument filters out almost everything first. Dropping the open also means there is no descriptor to leak on an early return. Related changes elsewhere follow the same theme. The folder walk reuses the `stat` it already has instead of calling `Search` again. The cache thread only hands over files of at least `kOpenFileMinBytes` as open files, and smaller files go through buffers.

I need to watch the edge cases. When the output does not exist yet, no comparison happens, as before. `access` checks against the real user rather than the effective one. That probably makes no difference for this command, but it is a small change in what the check means. A file whose name is too long still returns early, before any check runs.

The test should drive the new failure path. I'll add a second file to the source folder and build with `--max-files 1`. The expected result is exit code 1 and text containing "do not fit in one image: MAXIMUM FILES CAN BE 1". That ties the capacity message to the new error. The existing case where the build succeeds with a name-length warning should still pass, which confirms the ordinary path.